When a pupil places tiles with the keyboard instead of dragging them, the keyboard path knows only the bare box widgets, not which column and word each box belongs to, nor the exercise being played. Keyboard placement should be handled the same way as a drag onto the same box.

In the exercise screen constructor, each box is registered twice. The drag helper gets it through m_trascinamento->aggiungiBersaglio with its position {colonna, membro}. The TastieraTessere gets only the widget through aggiungiCasella, and its constructor receives just the drag helper, the parent and the "next" button. So a tile dropped by keyboard probably cannot say which column and word it landed in, or check anything against the exercise, the way a drag can. I could have the keyboard class look up positions through the drag helper. Instead I'll pass the same {colonna, membro} pair into aggiungiCasella inside the existing nested loop, and hand m_esercizio to the constructor, so both paths use the same coordinates.

The TastieraTessere header and source have to change to match. I still need to check that `rilasciata`, or whatever the drag path triggers, is reached with identical arguments from the keyboard. Column numbering starts at 1 here, as it does for aggiungiBersaglio. A test should place a tile by keyboard and by drag into the same box and expect the same column, member and outcome.